The command line can only list cameras or change one camera at a time. We want to re-address a whole batch of cameras without the window, either from a start address or from a CSV plan. It should print one result record per camera in the same TSV, CSV or JSON forms the list uses, with the same escaping, so scripts can read it the same way.

Today FormatDeviceList is the only way to get CSV or JSON text. It is tied to the fixed device-list columns and the kJsonKeys table, and some of its values are numbers. The batch run needs records with other columns (dev_id, mac, ip, new_ip, result), all of them strings. I would rather not write the escaping a second time. So I'm adding a general FormatRecords to this header, taking the names and rows, and having it reuse TsvField, CsvField and JsonString. The batch side can then wrap it in FormatBatchRecords.

Format by format: TSV lines end in "\n". CSV lines end in "\r\n". JSON gives an array of objects in which every value is a string, and an empty row set prints as "[]". The caller promises that every row is as long as names. JSON stops at the shorter of the two, so a mismatch loses cells and does not crash. Tests should check the header, the line endings, the escaping, and the empty JSON array.